When an event has neither a summary nor a UID of its own, the reader's error messages name it by a UID that the reader made up, such as "mit der UID „terminplaner-…“". That hash means nothing to the user and suggests the file contains it. Such events should be called "ohne Betreff", as an event with no UID is.

Today eventName uses the summary if there is one. Otherwise it falls back to the UID, and only says "ohne Betreff" when the UID is empty. The Reader, though, gives every event that lacks a UID a derived one: "terminplaner-" plus the first 32 hex characters of a hash, with "-2", "-3" and so on added when that UID is already taken. The derived UID is probably set on the component before messages are built, so a broken event without a UID is reported under that invented hash. For the EXDATE case in ci_parsing_error.ics, the message then points at nothing the user can find in the file.

I want one constant for the prefix, used both where the UID is built and in eventName, so the two cannot drift apart. A prefix check also covers the "-n" suffixed forms. eventName treats a UID that starts with the prefix like an empty one. The test for ci_parsing_error.ics currently matches only "(Zeile 13): EXDATE ohne Wert"; it should expect "ohne Betreff (Zeile 13): EXDATE ohne Wert", so that the hash can no longer slip through.